When a grabbed raw colour frame is decoded, its colours are not rebuilt from the frame itself. The whole mosaic is first copied into a per-slot bitmap sized for that purpose, and only then is the colour rebuild run. That copy costs time and memory on every frame. The colours should be rebuilt directly from the frame's own rows, whatever pixel size and row padding the frame arrives in. The output bytes must match what the copy-based path produces today.

Right now DecodeGrabFrame copies the frame into g_raw[slot] with CopyFrameToBitmap, and RebuildBayerColours then runs DebayerFrame on that Bitmap24. The rebuild's rebuildRows only knows a Bitmap24 source and samples each row into scratch planes. I want DebayerFrame to take the frame's rows where they lie, so the header gets a new overload. It takes a plain description of the rows: data, a ptrdiff_t stride, width, height, and bytes per pixel, which is 1 or 3. The result must be the bytes of a bitmap holding those rows, with a one-byte sample repeated in all three channels. When the source has one byte per pixel, the row itself already holds the samples, so rebuildRows can point at it directly and needs no plane. Three-byte rows still go through sampling.

The edge cases are rows that are not all there: no data, a pixel size other than 1 or 3, or a stride shorter than a row. In those cases the destination should only be resized, the same as for a too-small source, and the rows are never read. The test fixture also includes a negative stride among the inputs that must only resize. The source rows must not overlap the destination. The tests should compare the new path against the bitmap rebuild byte for byte. They should cover both pixel sizes, padded unaligned strides, odd and even sizes, all modes, both clone routes, with and without a pool, and a destination of the same or a different width.